Client statement totals (debits, credits and the running balance), in both the text and the spreadsheet output, pick up tiny binary floating-point errors. They can come out a fraction of a penny off or fail to match the reported line amounts. The sums should be exact to the penny, matching other money totals.

At present ClientStatement::statementText and fillSheet add each line amount into plain double accumulators with `+=`. The sign of the amount decides where it goes: a >= 0 goes into debit, and the negation of a goes into credit otherwise. Every amount also goes into total. Over many lines, binary rounding drift builds up, so the footer figures can differ from what the printed lines sum to. The same pattern is being fixed elsewhere, in matchTransactions, the booking report and the gross-amount calculation, by routing additions through ExactMoney::add. I use that same helper here rather than rounding the final sums, so every money total in the project follows one rule. Rounding only at the end could still disagree with penny-level summing.

The branch logic stays as it is. Only the accumulation changes. The credit branch passes the negation of a to keep credit positive. A test should build a statement with amounts like 0.1, 0.2 and -0.3 and check that debit, credit and total come out exactly to the penny in both text and sheet output, and that a balanced account totals exactly zero.